Adding a directory of many files costs more memory and time than it should. Right now the session keeps its own copy of every name in the directory, and an index over them, to answer later whether a name is already taken on disk. Yet every one of those files has just become an entry of the list, which holds the same names. For a directory of a million files this doubles the work. The goal is to avoid the duplicate copy while keeping the answers correct, including after entries are removed or filtered away and after the directory changes on disk.

Today `Session::AddPaths` calls `DirectoryNames::Remember` with the directory's stamp, all its file names and its other names. `Remember` copies them into one `Listing`: a byte string plus a `Starts` vector with a trailing end offset. It then builds a `Remembered` whose constructor indexes every name. `Contain` answers from that copy while the stamp matches, and otherwise re-reads the directory through `platform::ListFiles` and remembers it again. All of this repeats what the entry list already holds, since every file name of the directory becomes an entry.

I will make the kept set hold only what no entry holds. When a directory is first read for `AddPaths`, only `listing->Others` (the subdirectories and similar names) go in, through `RememberBesideEntries`. When an entry leaves the list, its name stays taken on disk, so `EntryRemoved` adds it. The session needs a `RemoveEntries` helper that reports each removed entry's directory and old name before calling `entries_.Remove`, and `Filter`, `Remove` and `Clear` all go through it. `Clear` therefore becomes a removal of every entry rather than `entries_.Clear()`. If the directory has no kept set, `EntryRemoved` does nothing, and a later `Contain` re-reads it anyway. When the stamp differs, `Contain` still re-reads the directory and keeps every name. That is a superset, which is harmless because the directory may have changed in any way.

Since names now arrive one at a time, I replace the bulk constructor with a `Start` that creates an empty `Remembered` sized by a room hint, and an `Add` that appends and indexes one name. The trailing-sentinel trick in `Starts` does not survive appends, so I store a separate `Ends` vector; `Name(k)` becomes `Starts[k]` to `Ends[k]`. Later `EntryRemoved` calls exceed the room given to `Start`, so I need to check that `NameIndex` grows past its initial size. I also need to check that every caller of `Contain` asks only about names no entry holds, because the meaning of an answer changes.

Tests should cover these cases. After a directory is added, `Contain` reports a subdirectory name as present. A removed or filtered entry's name, and every name after `Clear`, is reported present. A name that is neither is absent. After the directory is touched on disk, a re-read reports all names, including those of current entries.